Turning a Windows error code into readable text lives only inside the SourceSafe launcher as a private helper. Other parts of the app that report system failures need the same message, with the same fallback naming the code when Windows has no text. The wording should be shared so every error report reads the same way.

Right now LaunchSourceSafe's file has an anonymous-namespace DescribeError. It calls FormatMessageA with ALLOCATE_BUFFER, IGNORE_INSERTS and FROM_SYSTEM into a CUniqueLocalText. It returns the text as a std::string of exactly nLength characters. When the length is zero or the buffer is null, it returns "System error N." instead. Being file-local, it cannot be reused, and copying it would let the fallback text and flags drift apart between callers. I am moving it into its own launch/system_error header and source as DescribeSystemError, with the body unchanged. The launch failure path then builds "Could not launch SS.EXE.\n" plus that result, exactly as before.

Things to handle elsewhere: the new source has to be added to the build. It needs CUniqueLocalText, which probably lives in app/win32_handles.h, so I should check that a launch-layer file can include an app-layer header or move that helper as well. The returned text keeps the trailing CR/LF that the system normally adds; I am not changing that. A test should check both the fallback string for a code with no message and that a known code such as ERROR_FILE_NOT_FOUND gives non-empty system text.